After Calculate, the main window shows the figures but says nothing about whether the design is acceptable. To learn that a figure fails its limit, the user has to open the analysis window. The default design exceeds its flux limit, for example, and only a message box hints at it.

Wanted:
- A line under the results that gives the verdict and its first reason.
- Each failing figure shown in red.
- The same message boxes as today, with no new ones.
- The red and the verdict cleared once an input changes and the results go stale.

Separately, the menus should be reachable from the keyboard with Alt-letter accelerators.

The comforts tests drive the main window and check how it looks. The helper ResultsInTheirOwnColour walks ResultControls() and requires each control's active WindowText palette colour to equal the window's own. That guards against results being painted in an odd colour. Several tests find menu actions through FirstItemOf by the menu's exact title: "Правка" for the copy command and "Справка" for help.

The main window is about to gain a verdict line under the results, reached through verdictLine(). It shows the analysis verdict and its first reason, appears shortly after the results, and turns a failing figure red. I want the red to be a style of the box itself, the "#c00000" colour in its style sheet, rather than a palette change. A style-sheet colour is easy to set and clear per box, and it is easy to assert on. The catch is that the style may also change what the palette helper sees. So the helper has to set aside any control whose style sheet carries "#c00000" and keep checking every other result. I'll leave a short note at the helper pointing to ui/qt/main_window.h, where the red is applied. The alternative of dropping the check altogether would lose its value for all the boxes that are not failing.

The menus are getting keyboard accelerators, so their titles change to "&Правка" and "&Справка". FirstItemOf compares titles literally, so every lookup in this file has to use the ampersand form. Otherwise the copy and help tests would get a null action. The adviser tests look up "&Анализ" for the same reason.

The new test pins down the behaviour with the default design, which reaches 0.2015 T against its 0.200 T limit. After PressCalculate it waits up to 3000 ms for the verdict line to become visible, because the verdict arrives after the results are drawn rather than with them. It then checks the following:
- The exact text reads "Не годится: индукция 0.202 Тл при Uвх 10.8 В выше допустимой по потерям 0.200 Тл".
- The line's style sheet carries the failing background "#f6d2cf".
- IDC_BPK is red.
- IDC_FILL, at 0.146 of 0.4, is not red, so only figures that actually fail are coloured.

Two things guard against the feature being noisy. Exactly one new message is counted, the flux warning that already existed, so the verdict must not raise its own box. ResultsInTheirOwnColour must still hold for everything else.

The stale state is the edge case I care about most. Typing 20 into IDC_VOUT makes the results stale and grey. The test checks that IDC_BPK loses its red and that ResultsGreyed() holds. A red left on a stale figure would claim a failure for numbers that no longer describe the inputs. The comment above the test also promises that the next passing calculation takes the red away. That part is not exercised here, and a direct pass-after-fail case would be worth adding later.

Elsewhere, the window needs verdictLine() exposed and the red cleared wherever results are greyed. The analysis window test's expectation moves from "С оговоркой" to "Не годится" for the same default design. Its verdict label gets the same red background, which keeps the two windows consistent. I still need to check that the grey state and the red style don't fight, and that clearing the style sheet doesn't wipe any other styling the result boxes carry.